The path types still serialize through nlohmann's to_json/from_json and adl_serializer hooks, apart from the core JSON coding layer that the rest of the project uses. Reading a file therefore fails with nlohmann exceptions, not `core::DecodingError`. There is also no way to pass date strategies or user info through `readObject`, `readArray` or `writeJson`. `Filename` and `VtFolder` should encode and decode through the core JSON encoder and decoder, and the file read/write helpers should go through the core load/save path. Bad input should surface as `core::DecodingError`. The folder URL format (`file:///…/` with percent-encoding, "url" first) must stay as it is.

Today `Filename` has free `to_json`/`from_json` functions: it writes `string()` and reads with `get_ref<const std::string&>`, so a number throws nlohmann's type error. `VtFolder` uses an `adl_serializer` specialization. It builds "file://" plus a percent-encoded path with a trailing slash. On decoding it checks `isSystem` is boolean, strips the scheme by hand, percent-decodes, and rejects empty, relative or NUL-containing paths with nlohmann `other_error`. `VtFile::readObject` parses `readString()` with nlohmann directly, and `writeJson` dumps with nlohmann. So every decoding failure a caller sees is a nlohmann exception, which does not match the core coding layer's `DecodingError`/`EncodingError` contract. Nor can callers choose a date strategy.

I'll replace the hooks with `encodeJson`/`decodeJson` overloads, using `std::type_identity` for decoding, the form the core coder looks up. `Filename` decodes through `decoder.decode<std::string>`, so a wrong type turns into a `DecodingError` with the decoder's path. For `VtFolder` I'll lean on `core::Url::fileURL(path, true).absoluteString()` rather than keep the private percent-encoding. Parsing goes through `core::Url::parse` and checks `isFileURL()` and a non-empty path, reporting through `throwDataCorrupted` under a "url" path scope. Keeping the hand-rolled encoder would leave two URL codecs to drift apart. The key order matters for byte-compatible output, so I encode "url" before "isSystem". Whether `core::Json` keeps insertion order still needs a look. The test asserts the first key is "url" and will catch it either way.

`readObject`, `readArray` and `writeJson` become constrained on `core::JsonDecodable`/`core::JsonEncodable`, take a date strategy (the readers also take optional user info), and delegate to `core::load`/`core::save` on `m_url`. The missing-file check keeps throwing `VtPathError::notExists` first. `writeJson` gains the strategy parameter before `prettyPrinted`. Any caller that passes a bare bool positionally would break, so I need to grep for such calls. While here, `systemTmpFolder` and `VtFile::tmp` can use the core temporary-directory helpers, which lets me drop the local `isBlank`. That changes how blank or "." extensions are treated, so the core helper's handling should be checked.

Edge cases for the folder decoder: a missing "url", a missing "isSystem", a relative "/x" that is not a URL, an https URL, and a non-boolean isSystem. All must throw `DecodingError`. Paths containing spaces and '%' must round-trip through percent-encoding. The NUL check from before now rests on `Url::parse`, probably fine, but I should confirm it.

The tests should pin down several things. The Filename encoding equals the plain string. Decoding "x.y" splits at the last dot. A number fails with `DecodingError`. For folders, the url starts with "file:///", contains "%20" for the space, lists "url" first, and round-trips with `isSystem` intact. The five malformed objects each throw. Finally, reading an int array file as a `std::string` via `readObject` must raise `DecodingError` and not a nlohmann error.